When a run goes through the MPI front end, each node's first rank reads every grid file whole, even though a run that is given its stations reads only the windows of each grid that its bands reach around those stations. On big grids this wastes memory and read time on every node, and the served ranks do not get the stations at all. The MPI ranks should read exactly the windows that rank 0's own run would read for the same stations, so that they produce the same output bytes. Grids that a band takes block means of must still be read whole.

Today `LoadGridsAndMeans` takes `options.loadGrid` as it is and passes it to `SetupLayerRow` together with the plan. `PlanReach` returns an empty plan when there are no stations or when `options.loadGrid` is set. So a front end that loads grids itself, which the MPI ranks do through `TNodeGrids::Load`, always ends up with whole grids. `beforeGrids` also receives only the parameters, which means rank 0 cannot send the stations on to the other ranks.

I want a second kind of loader option, `loadGridWindow`, that has the same shape as `LoadGridWindow` and takes a `TWindowChooser`. `PlanReach` still checks only `options_.loadGrid`, so a front end that sets only the window loader still gets a real plan. Inside `LoadGridsAndMeans` I build the plan first and then define a local `loadGrid`. When `loadGridWindow` is set, `loadGrid` becomes a lambda that builds a chooser calling `plan(path, geometry)` and forwards it to the window loader. When the plan is empty, the chooser stays empty, which means every node is read. This way `SetupLayerRow` keeps its signature. The lambda holds `plan` and `options` by reference, which is fine because it only lives inside the try block where both are alive.

Another approach would be to widen `TGridLoader` itself. That would break every whole-grid loader, and those loaders rightly keep their whole reads, so a separate option is the smaller change. Grids that a block-means band reads fall out of the plan as whole reads, so nothing special is needed for them. `beforeGrids` now gets the stations too, so that `StartOtherRanks` can ship them. The serving side reads a `TStationArea` from the message and passes it to `ServeRun`. `TNodeGrids::Load` takes the chooser, and only the node's first rank calls it.

The test should serve a run with the stations three ways. First with the run's own reads, which give whole grids for a preset and a window for the list case. Then with a window loader, where the placement of each grid (column0, row0, nx, ny, fileNx) must match the run's own reads exactly and the loader must be called once per grid. Then with a whole-grid `loadGrid`, which must still read every grid whole, with fileNx at 0. The test should also check that no messages are raised.